Opening a very large file leaves syntax ranges unscanned past the first screen. They are filled in only in small idle slices on the user-interface thread. A jump far into the file, such as going to the end, must first scan every line up to that point on the user-interface thread, so the editor stalls. The ranges should be worked out in the background, on the machine's spare cores, from the moment the text is loaded. Far jumps should then be quick and highlighting correct. The results must be exactly those of a full sequential scan, including while the user edits.

Today every range scan runs on the user-interface thread. EnsureRangesScanned calls ScanTail(lineCount, -1) whenever fScannedTo is below the requested line count, which means an unbounded scan from fScannedTo up to the target. ScanRangesSlice does the rest of the file in idle time, with a budget, off a timer that fires at interval 0. Each line's range depends on the range of the line before it, so a jump to the end of a long file walks the whole file before it can paint. The scan loops also pay for a fresh string per line. ScanFrom and ScanRanges pass fLines->Get(index) directly, and ScanTail reassigns one QString each time.

A chain like this cannot simply be split across threads, and no larger time budget changes the total work. I will put the threads in a separate worker that scans a snapshot of the loaded text in pieces. Each piece starts from a guessed state and is confirmed in order. When the real end state of the piece before it differs from the guess, the piece is rescanned until a line's range agrees with the guessed scan. So confirmed ranges equal those of a full scan. The editor side only has to start the worker, take its confirmed ranges, and drop it when it can no longer help.

StartRangeWorker runs only when there is a highlighter, a copier and a file large enough for LazyScanning. It also needs a loaded-text snapshot whose line count matches the list. The copier is one static function for the program, because whoever owns the highlighters knows how to clone one. The lambda given to the worker captures the editor's highlighter by reference and calls the copier. The thread count defaults to hardware_concurrency minus one, with a minimum of one. If the worker reports Failed, I keep none, and idle scanning goes on as before.

AdoptWorkerRanges copies confirmed ranges from fScannedTo on with StoreRange, moves fScannedTo forward, and lets the worker forget earlier pieces. Its reach is the smallest of fWorkerValidTo, the list's line count and the worker's line count. It stops the worker in four cases: the text stamp differs from the one it was told of, it has reached its reach, it failed, or it finished short of its reach. WorkerTextChanged lowers fWorkerValidTo to the edited line and refreshes the stamp. It stops the worker once nothing beyond fScannedTo is still valid.

On a jump, I wait for the worker only when more than kScanItselfLines lines are missing. For a shorter gap, scanning myself is probably quicker than waiting for pieces further along, so I adopt what is ready and ScanTail the rest. In idle time, while the worker runs, the slice only adopts. The timer's interval rises to kAdoptIntervalMs so the user-interface thread does not spin. For the per-line strings, I alternate two buffers filled by GetInto, because the highlighter keeps the previous line until it is given the next.

Several things elsewhere still need a look. The loading path must call StartRangeWorker. Every text edit must call WorkerTextChanged with the first changed line. Replacing or clearing the highlighter should stop the worker. The string list needs GetInto, LoadedTextSnapshot and TextStamp. Tests should check that adopted ranges equal those of ScanRanges on a long multi-state file, including a file whose real state differs from the guess. They should cover edits while threads run, jumps above and below the threshold, and a copier that returns null, which must fall back cleanly to idle scanning.